When the Kinect is unplugged or its event loop fails, camserve should stop pretending to be a working service. It should exit with status 1 and log "camserve: the Kinect is lost", so a supervisor can restart it. Requests that have already arrived must not be dropped: each should still get a reply, an empty image, tied to its own request and in order, before the process ends. A peer test should hold this behaviour for a loss that happens while a request is being served.

The current behaviour for device faults is that a client gets an empty image within a bounded time, and camserve probably keeps running. After the event loop is gone, though, the Kinect does not come back, so staying up only hides the fault. I want camserve to end with status 1 instead. Exiting at once is also wrong, because clients whose requests are already queued would wait for replies that never come. So the shutdown path has to drain the queue first. serve_next returns void today, which leaves the caller no way to tell "served one" from "nothing came". I am changing it to return whether it popped a request, so the loss path can keep calling it until it returns false and then exit. The header comment needs the same update.

The awkward case is a loss while a request is already in hand. With KMOTOR_MOVING_READS set to -1 the motor never reports that it stopped, so the first capture sits in its motor wait when the Kinect disappears. That request must still be answered, along with the two behind it.

The peer test uses a raw client to send angles 1, 2 and 3. It waits until they are acknowledged, so camserve holds all three, and then creates the KMOTOR_LOSE_FILE. It checks three things. Each reply's related sequence number matches the request it answers, in order. Every decoded image has zero bytes of data. The server then exits with code 1 and its stderr contains "camserve: the Kinect is lost". The existing Camserve device-fault test becomes the exit-status test and points to this one for the draining behaviour.